When the date stamp is turned on and the congregation name is long, the printed date in the page header of the congregation lists (phone/email, contact, address and phone) runs into the "( POUFNE - NIE KOPIUJ )" confidential note. The stamp needs to stay clear of the note while still sitting in the header, above the column headings. With a short title, the stamp should stay where it is today, on the title's line.

In the header of the congregation lists, the title, the confidential note and the optional "Drukuję …" date stamp share the top band. The stamp is right-aligned and sits bottom-aligned on the title's line at the top margin. With a 25-character name such as "Kraków-Nowa Huta Wschód i", the title plus the note reach far enough right that the note's bounds overlap the stamp. This is probably the same across all four congregation-wide layouts, since they appear to share the header code. I still need to look at where that header is drawn to confirm it.

I don't want to shrink fonts or cut the title. The fix I prefer is to move the stamp down when the note's right edge would reach it. It stays right-aligned but moves below the title line. It must stay inside the header, so its bottom stays under kTopMargin + 2 * kLine and clear of the column headings. Short titles keep the current placement, with y at kTopMargin and vertical alignment Bottom. The test loops over PhoneEmailCongregation, ContactCongregation, AddressCongregation and PhoneCongregation. For each one it checks that the note and stamp bounds don't intersect, that the stamp keeps HAlign::Right, and that it stays above that limit. A second case with "Azory" pins down the unchanged short-title position.